When another program, such as a backup tool or an indexer, holds the store open for reading while Norvane is ended by a signal (a logout, a closed terminal), the window's last writes stay in the write-ahead log once that reader lets go. Anyone backing up by copying only the store file then gets a copy without those writes, for example without the salary stored at start. Norvane should still end cleanly on SIGTERM in that situation, leave the log empty when it ends, and leave a store file that is complete by itself.

The ending tests already start the built application in a home of its own and end it with signals, and they use helpers such as `hasOpen`, which checks `/proc` for whether the process still holds the store file. `StoreHolder` is how a test keeps a second connection on the store: it forks a process that opens the file with `sqlite3_open`, runs a statement, and holds the connection until it is destroyed. That plain open is read-write and creates the file, which matters a great deal for this bug.

My understanding of the cause is that SQLite only folds the log back into the main file when a connection that may write checkpoints it, or when the last such connection closes. If a reader holds a read transaction while the window ends, the window's checkpoint cannot finish, and the window closes its connection with its writes still in the log. A read-only reader that closes afterwards never checkpoints, so the log stays full. The fix in the application is probably for the ending to keep trying to empty the log, pausing between tries, until the reader lets go. The test comment expects the window's thread to be sleeping at that point, but the exact application code still needs a look.

For the test, a read-write holder would hide the bug. As the last connection that may write, it would checkpoint on close and empty the log itself. So `StoreHolder` needs a way to open the store read-only, as an indexer does. I'll give the constructor an `Access` parameter that defaults to `readWrite`, so existing callers keep today's behaviour, and use `SQLITE_OPEN_READONLY` when it is `readOnly`. For the same reason, the helper that reads the salary back, `storedWage`, opens its own read-only connection, so reading the value cannot checkpoint the log. It returns 0 when the value is null.

The test writes a conf with `averageWage=187000`, holds a read-only `BEGIN` transaction, starts the program and waits until the stored salary reads back as 187000. It then sends SIGTERM. Next it waits until the process is either sleeping or has already dropped the store. The second case matters: if the ending closes the store without retrying, the bug should still show up rather than the test hanging. Only then does it release the reader, which is why the reader sits in an `std::optional`.

What the test pins down is this. The program exits with status 0. The `-wal` file is either gone or zero bytes long, since a missing file counts as empty. And a copy of the store file alone still holds 187000. That last check is the real symptom a user would hit with a file-level backup, so it comes last and carries its own message.